On Home Assistant installs that have no Supervisor, such as Core or Container, ha_get_addon and ha_call_addon_api fail with a raw WebSocket error about 'supervisor/api'. Users cannot tell that add-ons simply don't exist on their setup. These tools should report a clear structured error. It should say the Supervisor is unavailable and that add-ons need Home Assistant OS or a Supervised install. Any other failure of the command should still pass through Home Assistant's own text.

Today both add-on tools send the supervisor/api WebSocket command. If that command fails, the tool returns a generic "WS command 'supervisor/api' failed" error with Home Assistant's code and message as the payload. On a Core or Container install the command is probably not registered at all, so users see a bare command failure with no hint of the cause. I want to recognise that one case and answer with a structured error. It uses code COMPONENT_NOT_INSTALLED, a message that the Supervisor is not available on this installation, and suggestions naming Home Assistant OS or Supervised as the requirement. It also notes that Core and Container run without a Supervisor. The translation has to live on the shared path that issues supervisor/api, so every entry point gets it: ha_get_addon bare, with source "available", with a slug, and ha_call_addon_api.

The risky part is how narrowly to detect "no Supervisor". If every supervisor/api failure became "not installed", real problems would be hidden. One example is an unknown_error "Unknown command." reply, which must keep the existing generic text. I still need to check which error Home Assistant actually returns when the command is missing, and key off that. A test should pin the exact JSON for all four calls. It should also pin that another failure of the command keeps Home Assistant's own text unchanged.